Hidden-line drawing has no coverage on a page as tall as an int can describe (height 2147483647). Calculations near that limit may overflow instead of running cleanly. The existing smoke program should also exercise HIDLIN and DHLINE on such a page, so regressions in that arithmetic show up.

The program currently ends one session with VELFIN after the TRFMAT round trips. It then removes velumo.pdf and the scratch directory. Nothing in it touches hidden lines, and nothing uses a page near the int limit. The PostScript font test in another file gets a huge-page case for character records. The hidden-line path deserves the same treatment, because coordinates there probably get added or scaled in int.

I close the first session and then open a second one. METAFL("PDF") and PAGE(946, 2147483647) probably have to be set before VELINI, so they go first. Inside the session I switch HIDLIN on, call DHLINE twice with arguments of ±2147483000, and switch it off again. The positive and negative values cover sums and differences in both directions. I reuse the PDF format so the existing std::remove("velumo.pdf") still cleans up. The program has no output to compare. What it pins down is that the whole sequence runs to VELFIN without overflow or a crash, which matters most under a sanitizer build.